Transfers are admitted too crudely and held too long. Today an uploadFiles or downloadFiles request only checks a count of transfers in progress. The server should decide, before reading any byte of the body, whether it can take the transfer, for example an upload the store has no room for, and refuse with a clear reason and the right fault code. A reply's time limit is sized from the bytes it declares, so a slow reader can hold a connection that long. The limit should grow only with bytes actually taken. A transfer's place should be freed once its reply's last bytes go out.

In parseHeaders, a transfer action now calls context.takeTransferPlace(). When that fails, it answers with a fixed "the server is busy" message that quotes policy()->maxTransfers, under kServerFaultCode. Busy is the only refusal it can express. Other limits, like an upload the store cannot hold, probably only show up after bytes arrive. I want one admission call on the context that returns a refusal message and sets the fault code. The code starts as kClientFaultCode, and the call can switch it to a server fault for the busy case. An empty string means admitted. Building the message allocates and may look at the store, so I wrap it in a try and map any exception to SOAP_EOM rather than letting it escape the gSOAP callback.

In respond, sendDeadline.grant(count, minRate) hands the whole allowance for the declared count up front. A client that reads slowly can therefore keep the connection for as long as the declared length would take at the minimum rate. That is the reason for the Deadline comment change: time should be granted per byte actually moved. So respond only records the declared count in replyLength and resets bytesSent. The growth itself belongs in send, and I need to check that send grants per piece after each successful write.

I also use replyLength in send to free the place early. When replyLength > 0 and bytesSent plus the next piece reaches or passes it, I call giveBackTransferPlace() before that last piece goes out. A client that has its whole reply can then start the next transfer without hitting "busy". Releasing twice, here and at the end of the request, must be harmless, which is probably why transfers becomes a TransferPlaces object instead of a bare atomic int. That needs a look. Replies with no declared length keep the old release path.

Alongside this, the --max-upload default rises to 64 GiB with a 1 TiB ceiling. The help text says an upload without room is refused before storage. Tests should pin down several cases: a refusal arrives before any body byte is read, with the client fault code; busy keeps a server fault; a reply to a stalled reader times out without the declared-size allowance; and a place is free again as soon as a download's bytes are delivered.